The dictionary can only look up words that are typed in, one at a time. To read a longer Finnish text, a user has to copy each unknown word across by hand. The app should let a whole text be opened and walked through word by word in place of the search lists. Each word should be looked up as it is reached.

AppState holds the query, the search results, the fullscreen and English flags, and whether the legal documents viewer is open. Nothing in it can represent an open text. The entry pane beside the lists already shows whatever is in the query. So reading mostly needs somewhere to keep the text, the current word, the layout and scrolling. When the current word changes, it can be copied into the query and on_query_changed runs. I keep that in a separate ReadingState and store it in AppState as an optional named `reading`. I add a reading_open() helper, modelled on documents_open(), so that apply_action can send actions to reading handlers, the same way it sends them to the viewer. An optional is better than a separate boolean flag plus fields, because clearing it on leave drops the whole state at once.

The order of dispatch matters. The documents viewer is checked first. OpenReading is handled before the reading check, so a new text replaces an open one. Esc leaves a text opened from the dictionary but quits one opened with --read. Tests should check that key behaviour and movement at the start and end of the text. They should also cover an empty text, and that leaving reading clears the query and fullscreen.